When our window is embedded in a host window, the picture is always laid out and held in memory at the full screen size, and whenever the host differs from the screen it goes through the same path that shrinks a picture into a small preview pane. A host larger than the screen is therefore filled by growing that whole picture in memory, and a very large host would need a very large picture. The show should draw at a size that stays within memory and still fill the whole host, while small preview panes keep showing an undistorted miniature.

Today the back buffer knows one alternative to drawing one-to-one. show_scaled stores the window's rectangle in scaled_to_ and, as soon as the size changes, throws away and rebuilds the small_ image and the Xlib surface for the window. scaled() just checks whether scaled_to_ is empty. The hosting code lays the picture out at the screen size and calls show_scaled with the host's size unless the two are equal. So any host that differs from the screen, larger as well as smaller, goes through present_scaled. That path has cairo filter every source pixel into small_, which only makes sense for a reduction. For a bigger host it means a client-side image as large as the host.

I want the buffer to remember only the window's size, shown_, and to work out the mode from that and the picture's size_. If the window is smaller than the picture in either dimension, it is scaled: a miniature reduced by cairo as now. If it is larger and not equal, it is stretched: the server enlarges the picture, which the hosting side now draws at a size whose area is capped. Keeping scaled() as the test for any dimension being smaller, and stretched() as anything else that differs, puts a window that is wider but shorter on the reducing path, so nothing is ever cut. A shown_ with zero width means neither mode, as the empty scaled_to_ did before.

The miniature's surfaces are no longer built when the size is set. prepare_scaled builds them when present_scaled first needs them, and rebuilds only when small_size_ differs from shown_. A host that moves back and forth between the two modes then keeps the miniature's surfaces while stretched, and they are rebuilt only for a new size. In present_scaled, the window rectangle that the reduced area is clipped to comes from shown_, so the scale factors and the clipping still agree. In present(), the stretched branch comes right after the scaled one and before the shared-memory and plain copies. The stretch holds server objects: a pixmap, two XRender pictures and a surface on the pixmap. The destructor must release them through drop_stretch before the shared memory and the other surfaces go. The header and the hosting code change to match, with show_on replacing show_scaled.

A test should pin down the choice of mode: equal sizes copy directly, any smaller dimension reduces, and a strictly larger window stretches. It should also check that a reduced present never writes outside the window's rectangle, and that changing the host's size rebuilds the miniature at the new size.